The PROFINET Network Access window, and the Modules/Submodules Definition window it opens, do not behave like the other table windows. Cancel throws edits away without asking, and each window keeps its own title panel, OK/Cancel buttons and show handling, so the two can drift from the rest. There is also a hole at OK. A name of station or IP address that has been typed, or refused as the focus moves to OK, may not be what gets saved. These windows should ask before discarding edits. OK should never save a field that disagrees with what is shown.

Today TFPROFINET_Network_Access is a QDialog plus LanguageAware that builds its own TitlePanel, Btn_OK and Btn_Cancel. It holds its own context_, does its loading in showEvent and saves in Btn_OKClick. TFPROFINET_Modules_Def repeats the same frame. TableWindow carried a near copy of this frame too: title panel, the two buttons with the same sizes and flags, a body and bottom layout, and an unsaved-edits check built from contents(). Because the network and modules windows never had that unsaved-edits check, Cancel there simply rejects.

The fix is to inherit from FramedWindow, the common frame TableWindow now uses. Each window then overrides load(), contents() and save() instead of wiring buttons and showEvent itself, and the Cancel question comes with the frame for free. For the network window, load() reloads the network file, selects the first device and names at once any devices it could not load. contents() gives what the unsaved check compares. save() asks before leaving out the unreadable devices and then writes the file. The modules window's save() just returns true, because its choices live in the working copy and the network window writes them back. I could have bolted a Cancel prompt onto each dialog. That would keep three copies of the frame, so I rejected it.

The subtle part is the name of station and IP address fields. At present E_Dev_DevProp_NameStationExit and E_Dev_DevProp_IPAddressExit act when the field is left. If the user types and clicks OK, the exit and the click race. A refused entry probably leaves the device holding an older value while the field shows the new one. I am splitting this into takeNameOfStation and takeIpAddress, which return the refusal message or an empty string. leaveEntry does the focus-leave case with a member-function pointer. takeShownEntries runs at the start of save(): any shown value the device does not hold is taken, and a refusal is told and save() returns false. The edge cases are a refusal that fired just as focus reached OK, a field with no selected device, and both fields differing at once. The focus return in the existing refusal helper has to be kept.

Other pieces move with this. The device list columns come from profinet::deviceListRecord().newTable(1) instead of a local width table. RuleTableView now takes the context. The FramedWindow constructor gets the object name and the 1150 by 583 size. The AppContext, TitlePanel and QDialog includes go, and whether QApplication is needed for the focus check still needs a look.

Tests should pin down several things. Cancel after an edit asks, and Cancel without edits does not. OK with a typed but unleft station name saves that name. OK with an invalid IP address shown keeps the window open, shows the message and leaves the file unchanged. Unreadable devices are reported on show and asked about on OK. The modules window's Cancel asks as well.